The measuring axes and the undo mark of a distribution window are kept apart from the window, in per-module tables keyed by window number, and must be released by hand when the window goes. Merely asking whether a window's axes are on can claim a table entry, or pop an "open measure axis" error when the table is full. If a release is missed, a window later opened under the same number inherits the old axes or undo target. Axes and undo mark should live and die with their window, and asking about them should change nothing.

Today the measure module keeps a static MeasureState holding an array of ZX_WIN_COUNT Slots, each with a window number, an inUse flag and a ZXmeasure. SlotOf looks up a window's slot. Take returns that slot or claims a free one, and shows StErrOpenMeasureAxis when none is left. ZXmeasureRelease and ZXmeasureReset clear the slots. The signal module keeps the same pattern for undo: an array of UndoSlot inside SignalState, filled by RecordUndo, read by DistWinUndo and cleared by ZXundoRelease.

The trouble is that the lifetime of this state is a second copy of the window table's lifetime, kept in step by hand. ZXmeasureIsOn goes through Take, so a read-only question claims a slot as a side effect and can even raise a message box. Whoever frees a window has to remember to call both release functions. If either is skipped, the next window with that number picks up stale axes or a stale undo target. The two tables also have their own capacity checks, which can only disagree with the window table.

I will make ZXmeasure and a small undo mark (inUse, digital, signal) members of ZXdistWin. Then ZXwinTake, which hands out a cleared record, starts each window with axes off and no undo, and freeing the window drops both with no extra call. I also considered keeping the tables and clearing them from the new freeing hook in ZXwinSetHooks. That keeps the duplicate bookkeeping and the full-table failure, and it makes correctness depend on registration order, so embedding the state is simpler. The window header's comment should say that the record holds this per-window state for the modules above it.

In the measure file, a MeasureOf helper goes through ZXwinFind. DistWinMeasure toggles w->measure directly. ZXmeasureIsOn returns 0 for an unknown window and no longer allocates anything. ZXmeasureOf, ZXmeasureHit, ZXmeasureDrag and ZXmeasureResult read the window's record, and ZXmeasureRelease and ZXmeasureReset go away. One behaviour shifts slightly. Drag and Result used to bail out when no slot existed, which was the case before the first toggle or ZXmeasureIsOn call. Now they act on any existing window. Drag is probably only reached after Hit, and Hit still requires measure.on, but the mouse path needs a look to confirm this. In the signal file, RecordUndo writes w->undo and keeps StErrOpenLastDo for the case where the window is not found. DistWinUndo returns 0 when there is no window or no mark set.

Other places have to change with this. Every caller of ZXmeasureRelease, ZXmeasureReset and ZXundoRelease, probably the window free and reset paths, must drop those calls. The header that declares them, and ZXmeasure itself if it was declared there, needs updating. The array include is no longer needed here. StErrOpenMeasureAxis probably becomes unused, and the string table should be checked.

A test should pin down the following. Calling ZXmeasureIsOn on a fresh window leaves the measure off and raises no message. After axes are turned on and dragged, freeing the window and taking the same number again gives axes off at 0 and no undo mark. DistWinUndo returns 0 for a window with no recorded change and applies the recorded signal after RecordUndo. ZXmeasureResult still computes timeMs and angle from axis2 − axis1, the rate and the frequency, and returns 1 when the rate is 0.